Reading plain CSV into the result document costs too much per line and per field. Every record and every value goes through the general field pipeline. That pipeline checks rules, does an out-of-line call, and makes a separate write to open the record and another to add its line attribute. This holds even in the common case: no journal entries, no value rules, no extra columns. Large plain files should convert noticeably faster, and the output should not change.

Right now `StartRecord` calls `AddMajorNode` and then, when a line attribute is wanted, `SetMajorNodeAttribute` on the tag just written. `HandleField` is out of line and always goes through the full rule switch. `StripQuotes` and `SetChartFlag` are out-of-line helpers too, although they are tiny. For a file where every item has `ValueRule::kNone`, most of that work does nothing. I want `StartRecord` to use a combined `AddMajorNode(tag, attribute, value)` so the record opens with its line attribute in one step. The record must still be opened exactly as before when `lineAttribute` is off. The current body of `HandleField` becomes `HandleFieldWithRule`. A small inline `HandleField` in the header sends anything with a rule, or an empty field, to that slow path and writes the common case straight away. `StripQuotes` and `SetChartFlag` move into the header so they inline, and the CSV fast loop can call them too.

I keep the general path and don't rewrite the rule handling itself. That confines the risk to the unruled case. Tests should compare output byte for byte with and without line attributes, including the line offset. They should cover empty fields (still an empty element), lone and paired quotes, and the chart flags. They should also check that a `lineAttribute` record directly under the root, following a previous record, closes that previous record correctly.